All of the project's classes and free functions sit in the global namespace. Headers are also included by bare file name, as if every source were in one flat folder. Names like EditHistory or ParameterLayout can clash with a host's or JUCE's symbols. The code should live in its own namespace, with includes that say which part of the tree a file comes from.

EditHistory is the window's undo and redo record, and it is declared at global scope. It pulls in ParameterLayout.h by bare name, which only resolves while the include path lists every source folder. The rest of the tree does the same: engine, processor, UI and tests all share one flat global namespace and flat includes. In a plug-in loaded next to other code, that invites symbol clashes, and it hides which layer depends on which. I am wrapping the whole class in namespace nadrix, closing it after the JUCE_DECLARE_NON_COPYABLE line, and including engine/ParameterLayout.h by its path from the source root.

Aliasing or prefixing individual names would not solve this, because every file has to move together. The forward declarations and the tests both have to open the same namespace. main() in the benchmark must stay global and use `using namespace nadrix`. The build probably has to put the source root on the include path, which still needs a look. Tests should compile and pass unchanged in behaviour.